On a shared-comb field printed in a sans-serif font at 200 dpi, a character narrower than the least character width can be lost. The usual case is an I in DejaVu Sans standing at the first or last box of the row. The pre-pass does not take it as a candidate, and nothing beside the other characters reveals it, so the field comes back short. Such a character is still a character of its box. It should be read, and the whole field should come out right, as it already does for wider glyphs.

In the pitch fits of the pre-pass, the Fitter returns Fit::Empty whenever the ink inside a window is already a component of its own, one that was dropped for some reason of its own. The comment on Pass::lost says the flag is set only when a position's ink belongs to a larger component, such as a frame the print touches. A narrow I is dropped for being under the least width. At an end of the comb it then simply reads as empty, p.lost stays false, and the pre-pass settles the field without it.

The fix is to raise p.lost in that branch, but only when it matters. The pass must be the pre-pass (pass 0). The component must not be flagged kTkAbsorbed. It must also reach a character's least width T(7) or least height T(8). The height test is what catches the I: it is too narrow but tall enough. I leave the piece path alone rather than turning the component into a candidate, because the frame search already reads the field and takes the glyph into its box. I only need the pre-pass to give the field up. The Fit::Empty return stays, so the later passes behave as they do now. The comment on lost should widen to cover a dropped component of a character's size.

The test should pin down two DejaVu Sans strings at 200 dpi in SharedComb with 2.54 mm boxes. One has the I last (7RXPVSI) and one has it first (IUXFP746HFO). For each, run should return 7 and every character should be read right. I take 7 to be the expected return of run here, not something this change sets.